On POSIX, our socket layer reports network failures as raw errno or getaddrinfo values, but the components above it expect the Winsock error codes they already handle (connection refused, timed out, reset, would-block, unreachable, host not found and so on). Failures should surface as the matching Winsock codes so callers behave the same on every platform.

The socket layer already speaks Winsock codes in some places. The tests compare against platform::wsa::kNotSocket, for example. But the system failures underneath come in two different number spaces. Calls like connect, send and recv set errno, while name resolution returns EAI_* values from getaddrinfo. These two spaces can overlap numerically, so one combined translator keyed on the integer alone could mistake a lookup error for an errno. I want two separate translators in the wsa namespace, one for errno and one for getaddrinfo results, and each error site should call the one that matches its source.

For errno, ECONNREFUSED maps to 10061, ETIMEDOUT to 10060, ENETUNREACH to 10051 and EAGAIN to 10035. Both ECONNRESET and EPIPE map to 10054, because a write to a closed peer should look like a reset to callers. For lookups, EAI_NONAME maps to 11001, EAI_AGAIN to 11002, EAI_FAIL to 11003 and EAI_NODATA to 11004. EAI_NODATA may not be defined on every libc, so that case probably needs a guard. Unmapped values need some fallback, which I still have to choose. The test table-drives every pair listed above through the right translator, and streams the raw error value so a failure shows which one it was. The existing socket call sites that report errors still need a look so they route through these translators.